The p-y criterion code for each soil type is tied to the whole run object. It reaches into it for model settings, profile and dispatch state. It writes straight to the report, plot and runtime streams. A bad pile-property reference ends the run through run.Fatal. As a result a criterion cannot be driven on its own, for example from a test with a hand-built profile and pile, without standing up a full run. I want the criteria to work from what they are given and hand their output and fatal messages back to the caller. The printed report and plot output must stay exactly as they are.

Today CriterionEnv holds a run::Run reference. The soil lookups (StrengthAt, FrictionAngleAt, AverageUnitWeightAbove, AverageStrengthAbove) take that run so they can print their beyond-the-curve warnings to both the output report and the runtime stream. RunCriterionProtocol takes the run itself. It pulls DispatchState, SoilProfile and the section table out of run.State, then fills static_loading, kpyop and cap_option from run.model.control. PlotDepthLine and PrintCurve write to run.plot and run.output_report directly, and the cap-level width comes from run.model.cap.width_zz. Every criterion therefore depends on the full run, even though it only needs the model, the profile, the dispatch state, the sections and somewhere to put text.

The lookups elsewhere are moving to a run::MessageLog that takes destination flags, so WriteBoth becomes one log write to report and runtime. I'll make the env hold that log as `out` plus a reference to the model, and route every write through `out` with run::kToPlot or run::kToReport. RunCriterionProtocol will take the env, and each soil runner (RunVuggyLimestone and the rest) will take a CriterionEnv& and pass it straight on. I considered keeping a Run& and just narrowing what it exposes, but that still forces a test to build a run. Making the caller assemble the env is the cleaner cut. In the same spirit, PropertyOf returns a pointer and reports through the log plus a status, instead of calling run.Fatal. The dispatcher then has to check for null and return the status it gets back.

Moving env construction out of RunCriterionProtocol means the caller now owns setting static_loading (loading_kind == 1), kpyop (KPYOP) and cap_option (cap_embedded). If one is forgotten, a criterion silently sees a default. For example, kpyop decides both printing for criteria with PrintsByKpyop and whether the equivalent depth gets recomputed on a first node. I'll set these in one place in the dispatcher and check each path that calls the runners. The env.print line stays in the protocol because it depends on the criterion.

The state a criterion carries between calls also gets tidied. min_deflection and the equivalent depth now sit together under state.carry. The equivalent depth was looked up through EquivalentDepth(pile, layer) and is now indexed by layer alone. So the carry block is probably per pile, and whoever fills the env has to hand in the current pile's carry. Otherwise one pile's equivalent depths would leak into the next. The kEquivalentDepthUnset check and the layer-1 / kGroundDepth short cut stay the same. Cycles() is dropped from the env. I need to confirm no criterion still reads run.model.control.current.cycles through it, or give those callers another route.

Output order matters to anyone comparing reports. Within PrintCurve, each point goes to the report and then to the plot. Since both now go through one log with different flags, I have to make sure the log keeps per-destination order and that the caller flushes it to the same streams in the same sequence. The warnings with E9.1 versus E9.2 formats keep their text unchanged.

A test should build a profile, a dispatch state and a section table by hand, run one criterion such as vuggy limestone, and check the exact report and plot lines it collects. It should check that a depth beyond the strength curve produces the warning for both report and runtime and sets a nonzero status. It should check that an out-of-range pile property or increment count comes back as kStatusInputReference or kStatusInputCapacity with the fatal text, without ending the process. Finally, it should check that equivalent depths computed for one layer are picked up by later layers of the same pile.